The code still uses three leftover names for one product: the processor is HalcyonProcessor, the embedded binary resources are KiteEQData, and the engine is StrataEngine. We want the code to use the single name Vela throughout, so people reading it no longer have to work out that these are the same plugin. The rename must not change anything users already have on disk or in sessions. Existing preset files, the user preset folder, the preset name saved in host sessions, and the environment variable that turns off OpenGL all have to keep working exactly as they do now.

The preset manager currently works against HalcyonProcessor. It reads the band parameter IDs through that class's static getters, and it reads the factory presets out of the KiteEQData resource table. The code also holds several literal strings that end up on disk or in host state: the ".kitepreset" extension, the "KITE EQ"/"Presets" folder under the user's documents, the "KitePreset" root element, and the "kitePresetName" property on the parameter state tree. The hidden temp file used during save is named from a separate ".kitepreset-save-" literal. The editor also reads "kitePresetName" directly and checks the "KITEEQ_NO_GL" variable.

Renaming the classes is mechanical. The risk is that a broad rename also sweeps up these strings, and they are a compatibility contract, not naming. If the root tag or the extension changed, isPresetDocument and rescan would stop recognising every preset users have saved. If the property name changed, sessions saved before the rename would come back without a current preset name. So I want these strings out of the code paths the rename touches. I plan to gather them into one small header, StoredNames, with a comment that explains why its values stay fixed. The preset manager and the editor both include that header instead of repeating literals, and its values should stay the strings the code uses today.

The alternative would be to keep the literals inline and be careful. But "kitePresetName" already appears in both the preset manager and the editor, so one shared definition removes a chance for the two to drift. Putting all stored names in one place also makes it obvious to the next person which names must not be renamed.

The temp file needs care. Its name now comes from the extension constant plus "-save-", a random hex value, and ".tmp". This only stays hidden and unlisted if the extension keeps its leading dot. The name ends in ".tmp", not the preset extension, so the extension filter during rescan skips it either way. I also have to convert the constant to a juce::String before concatenating, because adding a string literal to a const char* would not compile. The file-size guard and the XML parsing path stay as they are.

Other code has to follow. The engine's factory method moves from StrataEngine to VelaEngine. The generated resource namespace changes to VelaData, so the build configuration that produces it needs updating too, and I still need to check that. The benchmarks refer to the processor's static ID getters and need the new class name. The editor's comment still mentions KITEEQ_NO_GL by name. That is fine as long as the constant keeps that value, because users type it.

Tests should pin the on-disk contract, not the class names. A round trip should save a user preset, check that the file ends with the same extension and that its root element is the same tag, then load it back. Restoring the state tree should recover the preset name from the same property. Factory presets should still be listed from the renamed resource table. No temp file should remain after a save, and none should show up in the preset list.